Three things in the command-line tool mislead users. When `play --log` names a file that cannot be created, the tool only says "Can not open Midi device!". It should name the log file and give the system's reason, and still exit with the failure status.

After a playback, stderr should hold only the reports from loading and playing the song. Nothing should be added when the song is released afterwards.

`ports` calls the built-in synthesizer available whenever a SoundFont turns up. It should report it available only when it could really open, and otherwise say why.

Today the play test points `--log` at a file inside a folder that does not exist. It only checks for the generic "Can not open Midi device!" text. That is all the user gets, because the log file is apparently created lazily when the port opens. The failure then turns into a plain "no device" without its cause. I want the log created before any port opens and the errno kept. The command can then print exactly `rovanta-cli play: cannot create the log '<path>': No such file or directory` and exit with kExitFailed. The log-port tests elsewhere already expect a preparing step that returns the errno: ENOENT for a missing folder, EISDIR for a directory. So the CLI should use that value rather than re-deriving a message. The test compares stderr for equality, not as a substring, so the device message must not also appear.

The second problem is noise on stderr. A track holding a long text, here 300 bytes, reports when it is released. The song is torn down after playback, and those reports reach the user as if they belonged to the file. My fix is to detach the song from the reporting context once playback is over, so releasing it reports to nobody. Filtering messages by text would be fragile, and suppressing all reports would hide real load problems. To pin this down, the test loads the same file itself through MidiFileLoader with a recorded context and calls BuildSong. It then requires the CLI's stderr to equal exactly those collected lines. It plays with `-H` and a log file, so no real device is involved and the exit status is kExitOk. The note in the test file is short, so the run stays quick.

Third, `ports` prints "built-in synthesizer: …". The old listing test tied availability to whether a SoundFont was found. That says available even when no audio driver can open. Availability should mean a playback could actually open the synthesizer. When it cannot, the line should read "not available (no audio driver opens)" or "not available (no SoundFont found)".

To test this without depending on the machine, the ports command has to accept a SynthConfig. Then I can point searchDirs at a temp folder and give audioDrivers a name that cannot exist. A one-byte "default-GM.sf2" suffices as a found SoundFont, since the driver fails regardless. A folder with no SoundFont gives the second reason. Note the check order: the SoundFont search comes first and its absence is the reported reason. The driver attempt only matters once a SoundFont is found. Both cases still exit kExitOk.

The test file needs the recording sinks and the loader headers for the new play test. The log and ports tests in the output layer change alongside, and the reason strings must match across both.